Converting a large Pascal source is slower than it should be. Every identifier the translator meets is checked against the standard routines (Sqrt, Pi, Inc, Length, SetLength, IntToStr and the other math functions), and that check costs far more than it needs to. Almost all identifiers are user names, not standard routines, yet each one pays the full price before it is passed on. I want this check made cheap, above all for words that match nothing, and the output must stay exactly the same for every input, in any letter case.

Today `StdRoutine` starts by calling `Lower(word)`, which builds a new `std::string` for every identifier it is handed. It then compares that string against "pi", "char", "inc", "dec", "length", "setlength", "inttostr" and "floattostr" one by one. Last, it calls `InMathList`, which runs `find` repeatedly over the comma-separated `MathList` text and checks for a comma on each side of every hit. So a plain user identifier pays for a heap allocation when it does not fit the small-string buffer, eight string compares, and a substring search, and only then is rejected. Elsewhere I am already cutting copies out of the output path, and this per-identifier cost now stands out.

My plan is to hold the 39 standard words in a fixed table of lower-case spellings, each tagged with the kind of handling it gets. I will fold the word into a small stack buffer and look it up in that table once, at the top of `StdRoutine`. A word that is not found returns false at once. A static_assert pins the count at 8 routines plus the 31 math words, so the table cannot quietly lose an entry. I considered keeping `MathList` and only dropping the allocation, but the comma search would still scan the whole list for every word. A hash map would be overkill for 39 short keys. A linear scan that first compares length and first character rejects most words after a byte or two.

Length gives a free early exit. The longest entry is "floattostr" at 10 characters, so any longer word, or an empty one, fails before any folding. That also makes a 10-byte buffer enough, because folding only happens after the length check. Folding touches only A–Z, as `Lower` did, so other bytes pass through unchanged. The old list began with an upper-case "PI" that never matched a lower-case word. Pi was handled by its own check before the list, and it keeps its own kind in the table, so nothing changes there.

Once the word is found, the body becomes a switch on the kind. Each case keeps its old rule exactly: Char and the ToStr pair look for "(" without moving the cursor, while Inc/Dec, Length, SetLength and the math words use the rule that moves the cursor over the blanks. `lower` becomes a string_view into the table. That is the same text the old code held, because a match means the folded word equals the entry. Power, ln and sqr keep their special spellings, and every other math word is written as "Math." followed by the word in two `Write` calls, so no temporary string is needed. I still need to check that `Write` takes a string_view, or converts to one cheaply, for that second call. Inc versus Dec is still decided by comparing against "inc".

Nothing else has to change. The signature of `StdRoutine` stays the same, and callers probably do not care whether it now returns false earlier. `<iterator>` is needed for `std::size`.

Tests should show that the output is identical. Each standard word should be tried in mixed case, with and without blanks before the parenthesis, including the forms without a parenthesis such as "Char" and "IntToStr", which must not be translated, and "Pi", which is always translated. Near misses such as "lengths", "log1", "pis" and "sqrtx" must be left alone. So must an identifier longer than ten letters that starts with a standard name, such as "FloatToStrEx". Power, Ln and Sqr should keep their special forms, and a couple of ordinary math words should come out as "Math." plus the lower-case name.